Report rows keep only the formatted display cells and the date/time range. The raw step count behind each row is lost. Anything that needs to sort, total or compare rows by steps has to re-parse display text. Each row should carry its underlying step count.

Both AddIntervalRows and BuildMonthReport build rows through aggregate initialisation. The first part is a date/time key made of year, month, day and start and end minutes. The second is whatever FigureCells returns from the row number, when, the steps, the minutes and settings. The numeric steps value is used only to produce cells, so once the row exists it can be recovered only by parsing formatted output. That breaks as soon as settings change the number format. The least disruptive fix is to add a third member to the row type and pass interval.steps in the interval rows and activity.steps in the day rows. Recomputing later from MonthBuffer would duplicate the aggregation logic.

The row struct's definition needs the new field, and its type should probably match the type of the steps values. Because the rows are built by aggregate initialisation, the field order must match the order used at these call sites. Any other place that builds rows, including in tests, needs a look so it supplies the value too. A test should check that each row's stored steps equals the source interval or day total, including zero-step intervals. It should also confirm the display cells stay as FigureCells produces them.